When a save is killed, its temporary file lingers. Today a sweep leaves every fresh temporary alone for a quiet minute, because a live save on another machine looks the same. A temporary left by a dead process of this same host should instead be removed at the next sweep.

Today the crash-litter test checks that a sweep of the home folder removes nothing while the leftovers are fresh. It then ages them by 120 seconds before the next save is made. That matches a sweep that cannot tell a dead local save from a live save elsewhere, so it waits on age alone. The fix puts the host name into the temporary name, in the form ".vexil-<host>-<pid>-<n>.tmp", and leaves the host out when it is empty. A sweep can then check the process number on this host, and a missing process means the file can be taken at once. Waiting on age stays only for other hosts and for names without a host.

The test has to change with it. The killed save ran on this host, so the sweep should remove every leftover whose parent is the home folder. I count those and expect exactly that number back. Temporaries in the documents' folder fall outside this sweep and are left to the next save's own sweep. The ageing step goes away, so the test pins down that no minute is needed.